The mass decomposer's public header drags in the light-table and residue-table internals. The engine class also carries all of the window walk's state: its scratch buffers, the light-table pointer and the walk and emit routines. That makes the header heavy and the class hard to follow. The DBE filter is a floating-point check with a whole-number tolerance, applied only once a formula has been built. I want the walk separated from the engine and the header cut back to what callers need. DBE should be decided exactly and cheaply enough to prune while the walk descends. Results and their order must not change.

Today `MassDecomposer` owns everything the window walk touches. It holds `light_table_`, the `candidates_` and `bucket_starts_` scratch, the `Candidate` struct, and the `window_walk`, `emit_sorted_candidates` and `trim_scratch` members. `ert_at` reads `tables_->ert` inline, so the header has to include residue_tables.hpp and light_table.hpp. `check_dbe` sums atom counts into 64-bit totals, divides, and treats a DBE as whole within `DBE_WHOLE_NUMBER_TOLERANCE` (1e-8). That happens per finished formula, so the walk builds formulas only to throw them away.

I want the walk to live in its own `detail::WindowWalk`, which the engine holds as a `unique_ptr` that is null when there are no weights. Both `ResidueTables` and `WindowWalk` become forward declarations. The price is that the defaulted move constructor and move assignment can no longer be defined in the class, because `unique_ptr` of an incomplete type needs the complete type where it is destroyed. So I declare them `noexcept` in the header and default them in the source file, which is made to include window_walk.hpp and residue_tables.hpp. `ert_at` moves out of line for the same reason. `set_up_walk` stays, now documented as building the walk and choosing its path. `expected_queries_` still drives that choice. `tables_` stays shared, but its comment now says it is null where the listing path is taken. `integer_decompose` stays as the reference the tests compare against.

The alternative the existing code suggests is to keep the walk as private members and only tidy the scratch. That still leaves the table headers in every includer and the walk's state mixed into the engine's moves. A separate class also lets the walk carry twice the DBE down the levels as an integer. For that, each element needs an integer contribution to twice the DBE. I put these in `DBE_TWICE_PER_ATOM`, next to a `dbe_twice(formula)` that returns 2 plus the sum of those contributions. O, S, Na and K contribute zero. Each level can then add count times its contribution and prune or accept without floating point.

`dbe_passes` is inline because the walk asks it for every combination it considers. Odd twice means a half-whole DBE, which fails at once. Otherwise I halve into a double, which is exact since 32-bit counts keep the value far below 2^53. The comparison is `dbe >= min_dbe && !(dbe > max_dbe)`. A NaN `min_dbe` therefore rejects everything, and a NaN `max_dbe` imposes no upper limit. That matches the documented semantics and removes the tolerance constant entirely.

Other pieces follow. `check_dbe` should probably go through `dbe_twice` and `dbe_passes` so that the two paths cannot disagree. The formula-text helpers and `compute_mass_for` leave the engine source for wherever they belong now, and that still needs a look. `for_batch` and `sibling` must hand the shared listing or tables to the sibling's walk. Any code that reached `light_table_` through the test-access friend needs updating.

Tests should pin down several things. The walk's output, once stably sorted by integer mass, should match `integer_decompose` over each mass of the window, on both the listing and residue-table paths. `dbe_twice` should match the old arithmetic for a spread of formulas, including large counts. `dbe_passes` should reject odd values, and should handle NaN for either bound as described. A moved-from and moved-to engine should still answer queries correctly.